The colour classes (Default, C/C++, Lumora, through Select) are defined twice: once for the editor and output window, and once in the IDE settings header. Each copy has its own enum, count and name table. They can drift apart silently. One shared definition is wanted that both sides use.

Right now the editor header declares its own ColourClass enum in lumora::editor, with kColourDefault through kColourSelect, kColourClassCount = 15, and a C-array kColourClassNames defined in the editor's source. The IDE settings header repeats the same enum and count in lumora::ide. Its kColourClassNames is a std::array, defined separately next to the default colour tables. Nothing keeps the two in step. Adding a class or renaming one in a single place would make the settings keys and the editor's classification disagree.

I'll move the enum, count and names into one IDE-level header and have the settings header include it. Rather than rewrite every editor call site to qualify names, the editor header will pull them in with `using enum ide::ColourClass` plus using-declarations for the type, count and names. The editor's kColourClassNames is currently a raw array and will become whatever type the shared header gives it. I should check that editor code indexing or sizing it still compiles. Editor code that takes the address of kColourClassNames, or passes it where a `const char* const*` is expected, may need a look, since a std::array won't decay. `using enum` needs C++20, so the build standard needs a look too. A test should pin that each enum value maps to the expected settings name and that kDefaultTextColours still lines up with kColourClassCount.